When a model entry is selected in the archive list, the model side of the preview has nothing behind it. The properties area for models is an empty placeholder, and no model is loaded. Selecting a model entry should load it into the model view and show its materials in the properties panel. Any paste availability should be cleared when the archive changes or the selection no longer targets one model.

Today the main form gives EntryPreview a PreviewSurface whose last two callbacks are nullptr, so the model-load hook and the clearPaste hook do nothing. PModelProperties is a bare QWidget with an object name and no content. I want PModelProperties to be a real MaterialPanel. It needs the document, the toolbar image list, and a way to learn which entry is focused. Rather than copy the focused-row lookup out of VSTClick, I plan to give EntryPreview a FocusedEntryPath() and have VSTClick use it too. That way the panel and the preview resolve paths by the same rules: an empty result for no focus or a name that is not a plain file name.

In the header, PModelProperties becomes a MaterialPanel* and a ShowModel(path) declaration is needed. ShowModel loads the GMT100 file into document_.Model() and then refills the material list. ResetViewsForNewArchive also clears paste state, so a stale paste target does not survive a new archive. The panel width and margins need small adjustments to fit. Tests should pin down a few things. Selecting a model fills the materials. Selecting several rows clears paste. FocusedEntryPath returns empty for a path-like name.